The connection and download handling of the browser component cannot be checked on their own. Proxy values are compared, applied and answered with credentials inside the component. The tests can only reach a static download-space helper, so nothing checks how proxy changes are tracked or how proxy log-ins are answered. Two behaviours need to be pinned in unit tests that run without a live browser. First, proxy preferences count as changed only when a proxy value really differs. Second, proxy credentials are offered once per request, and a refusal is reported to the user only once until the preferences are applied again.

Right now the network unit test reaches into BrowserComponent for download_space_floor. It has no handle on the proxy bookkeeping at all. The component header is being thinned out. The key event, download item and before-download callback types move to their own headers. The component forward-declares ConnectionPreferences, DownloadWatch, DeveloperTools and MainFrameHeaders as collaborators, and the tools file now wires those collaborators rather than doing the work inline. The space-floor calculation belongs to DownloadWatch from now on, so the data-driven test has to call DownloadWatch::space_floor with the same table of totals and floors.

The real gain is that ConnectionPreferences can be built from a bare BrowserRuntime. That lets me test the proxy logic directly instead of standing up a page and a view. Testing through BrowserComponent would drag in initialization and a browser. It would also blur whether a failure came from the proxy rules or from navigation plumbing. So the tests construct BrowserRuntime and ConnectionPreferences and nothing else.

The first test pins what set_proxy takes and what it leaves alone. I set a custom header and a connection count through their own setters. Then I hand set_proxy a struct with equal proxy values but a different header name, an empty header value and a count of 7. The preferences must not be marked changed, and the header name and count of 40 must survive. That shows set_proxy copies only proxy fields and compares only them, presumably via same_proxy. Next I change the proxy type, server and port. The mark is now set, same_proxy against the input holds, and the header value is still "kept". I also check that apply_pending(false) with no browser leaves the mark set, since it waits for the next navigation. Finally apply(true) returns true and clears the mark. What the true argument stands for I take from the API as it is. It probably means applying without a browser to push to, and I still need to check its header comment.

The second test covers answer_credentials. A small lambda builds a QAuthenticator pre-filled with a leftover user name and asks once. It returns the user name left in the authenticator and whether the call reported a refusal. Seeding the leftover name matters. A declined request must end with an empty user, so declining has to clear what was there, not just skip filling it in.

The sequence I want fixed goes in four steps. With the default proxy type nothing is answered. With fixed servers but no user name, the first request is a refusal and the next is a plain decline. With a user name and password set and applied, the first request gets "trader". The same page asking again means the proxy rejected the credentials. That is reported once, and then every request is declined, including one for another address, until apply runs again and answering resumes. This is the "told once, then declined" rule that keeps the user from being spammed and keeps a bad password from being retried endlessly.

Apart from the test file, the report struct now wraps a ConnectionSettings without its secrets, and the preferences text reads through connection.values. Those are moving along with it. The includes here gain the download watch and connection preferences headers plus QAuthenticator, and the two new slots are declared next to the custom-header test.